Three test files each carry their own identical copy of a helper that splits a word into maximal runs of equal values, as (value, length) pairs. The stretch and pattern checkers in those files depend on it. I want a single shared definition in the common test support library, so the copies cannot drift apart and new tests can reuse it.

Right now this file has a file-local `runsOf(const A&)` that builds a vector of (value, length) pairs. It walks the word and either starts a new run or increments the length of the last one. The stretch branch of `automatonCase` checks each run's value against the range 0 to 2 and its length against `lo`/`hi`. The pattern branch collects the run values and looks for forbidden patterns in them. Two other test files define the same function: one over `A` and one over `Word`. It belongs in the shared qrotest support code. I'll declare it in the header, with `<utility>` included for `std::pair`, and define it next to the other helpers. It takes `std::vector<int64_t>`, which `A` and `Word` are presumably aliases of; I should confirm that, or the call sites won't compile.

Here I delete the local copy and qualify both calls as `qrotest::runsOf`. Explicit qualification avoids overload ambiguity if a file also pulls in names from another namespace. It also makes clear where the helper lives. This file probably already includes the harness header; one of the others needs `support/harness.h` added. Behaviour must stay identical, including for an empty word, which yields no runs. The existing brute-force comparison tests should keep passing unchanged.